After "Resume Measuring" in the pause dialog, the dialog is supposed to close by itself once the restarted measurement has finished its first measure. Today it waits for a "Done" phase event. When phases follow one another quickly, phase events get merged, so that "Done" may never arrive and the dialog stays open. It should also close once the restarted run has actually completed a data point, so users are not left stuck in it.

PauseDialog follows the measurement through the measuring and phase-changed events it binds on the application's event handler. Resume() posts MSG_MEASURE_RESTART, shows the gauge and sets the starting text. From there the dialog ends with 5100 only when it sees the Done phase after the restart, or when the user presses "OK". Phase events are merged when they come fast, so that Done can be swallowed. Progress events are never merged, so I bind zulEVT_PROGRESS the same way as the other two, unbind it in the destructor, and call Skip so other handlers still get it. Waiting for the measuring event or a Running phase would close the dialog too early, before any data point is done.

I add resumeRequested_ and leftAtRestart_ (starting at -1). Resume() sets the flag and resets the count. The first progress event after the request records how many data points are left. A later event with a lower count, once restarted_ is true, calls EndIfModal(wxID_OK). Progress that arrives before any resume is ignored. Repeated equal counts, like the Running phase followed by 277 again, must not close the dialog. The header comment needs to describe the new ending condition. The test posts measuring, progress 277, phase 7 and progress 277. It checks that the dialog is still modal once restarted, then posts 276 and expects RunPauseDialog to return true.